The preview, check and run-creation endpoints each start by reading the card design and the optional list from the request body. Each one spells out the same steps itself: read the design, read the list, and reply that the list is gone when it cannot be found. That copied validation invites drift, so a fix to one endpoint can be missed in another. The wanted outcome is that all three handlers share one place for this step and keep their current replies and behaviour unchanged.

Today preview, check and createRun each run the same sequence inside their queued work. They declare a CardDesign and call designOf, which replies itself and returns false on a bad design. Then they declare an optional ListInUse and call s->listOf, replying listGone() when that returns false. Only after that does each handler go its own way: preview builds a PreviewRequest, check calls production().check, and createRun insists that a list is present. The duplication is small, but it is three copies of the rule for what a missing or stale list means.

I will add a free function above preview that takes the service, the body, pointers to the design and the list, and the Reply by reference. It returns false once it has replied. It keeps the order of the checks as it is, design first and then list, so a request with both a bad design and a bad list still gets the design error. The output parameters match the existing designOf and listOf style, so the callers still own the CardDesign and the optional, and preview can still take &design for the PreviewRequest. I considered returning a struct or a pair instead, but the callers need stable locals whose addresses they use, so out-parameters fit better.

One edge case is that listOf may legitimately leave the list empty when the body names no list. That still returns true, and createRun's own "a run needs a list" check stays where it is. A test should confirm, for each of the three endpoints, that an invalid design gets the designOf error, that a vanished list gets listGone(), and that a request with no list still reaches preview and check.